The LightWave scene-motion read benchmark carries its own copy of the engine start-up and teardown that every plug-in benchmark needs: a private temporary folder, copying the plug-ins into it, pointing the registry and state files there, setting the settings key, starting the engine, finding the scene type's handler, writing the test file, stopping the engine and deleting the folder. The other benchmarks carry near-identical copies, so a fix in one does not reach the others. This benchmark should use the same shared setup as its siblings and still measure, print and clean up the same way.

Today this benchmark builds everything itself. `Folder()` makes a temporary directory named "lws-motion-bench-" plus the process id, with a "plugins" subfolder and owner-only permissions. `Engine(OX_API**)` copies `LWOFMT_PLUGIN` in as "Lwofmt.oxd", and `OXEXT_PLUGIN` as "oxext.oxd" when it is defined. It sets `CORVANE_REGISTRY_FILE` and `XDG_STATE_HOME` into the folder, sets the settings key "Software\\Corvane Ltd\\LwsMotionBench", marks the main thread and calls `InitVistara3D`. It then looks up `kLwsTypeId` for its handler and sets the options "propmt0" and "prompt2" to 0. `ScenePath()` writes "motions.lws" into the folder. `main` initialises Google Benchmark, runs the registered benchmarks, runs the Assimp paired rounds when Assimp is present, calls `DoneVistara3D` if the engine started, and removes the folder.

The write and pages benchmarks hold nearly the same code. Any fix to this setup has to be made in several files and can drift between them. The shared bench headers already offer `StartBenchEngine`/`StopBenchEngine` in the pages benchmark, and the sibling benchmarks are moving to a shared `TheBenchEngine` accessor with named plug-in constants such as `kLwofmtPlugin` and `kOxextPlugin`. So I will make this file use them and keep only what is specific to it: the scene generator, the read loop and the paired rounds.

I prefer the lazily built, shared `TheBenchEngine` accessor over calling `StartBenchEngine` by hand as the pages benchmark does. This file needs the engine in two places: inside `BM_LwofmtMotionRead` and again in `main` after the benchmarks have run. A single static engine object holding both the api and the folder serves both places without a global like `g_engine`. It needs its own `Engine()` wrapper only so the optional oxext plug-in can be chosen with `#ifdef OXEXT_PLUGIN`. The handler lookup becomes a call to `SceneHandler(api)`. Writing the scene goes through `WriteBenchFile` into the engine's folder. The benchmark main moves to `RunBenchmarks`, and teardown moves to `StopBenchEngine` with that folder.

The risky part is what the old `Engine` did beyond the lookup. It turned off the "propmt0" and "prompt2" options on the scene type. Why one name differs from the other is unclear to me, but both calls matter. Without them the reader might stop and ask questions during a timed run. I still need to check that `SceneHandler` sets both of these exactly as before. If it does not, the options have to be set here.

Teardown is the other edge. The old code called `DoneVistara3D` only when the engine had started. The pages benchmark looped while the engine was still started. `StopBenchEngine` has to cope with an engine that never came up and still remove the folder. Probably it does, but I should confirm it. The order also matters: `ScenePath()` now writes into `Engine().folder`, so it starts the engine first. That is harmless, since the benchmark needs the engine right after anyway. Plug-in file names and environment variables now come from the shared code, so I should also check that they match what this benchmark used.

For checking, the benchmark should still report the same read counter. With `CORVANE_BENCH_SMALL` set it should run 50 nulls of 20 keys and one round. Under Assimp the paired rounds and the median ratio should print as before. After exit, no "lws-motion-bench-" folder should remain in the temp directory. The builds with and without `OXEXT_PLUGIN` should both compile and run, and a missing plug-in should still end in the skip message rather than a crash.